Windows metafiles drawn through our player come out wrong in two ways. Thin lines straddle pixel boundaries, so they land half a pixel off and smear across two rows. The hairlines that office programs write as very thin filled polygons drop out or break up. Real icons exported this way should match their source drawings closely.

Today `Paint` fills the path with the DC brush and then calls `strokePath` straight in the device's transform whenever the pen is not `NoPen`. The painter in `PlayWindowsMetafile` has no render hints set. In Qt's model, a line on whole coordinates lies on pixel boundaries. GDI instead has a line at x cover the pixel to its right and the one below. So our strokes land half a pixel off. Without antialiasing, the very thin polygons that office programs use for hairlines can drop out of the rasterisation completely.

I could shift every coordinate as it is converted, but that would also move fills, which are already right. It is simpler to apply a half-pixel device translation only around the stroke: compose it after the current transform, stroke, then restore the transform. I will also turn on antialiasing for the whole painter. The polyline test should check that horizontal and vertical segments cover the expected pixels. A test on a real icon should compare the painted extent and alpha against a reference rendered from the icon's SVG. Softened edges may change the coverage counts in the hatch/text test, and I want to confirm that text still reaches full-strength black.